Reading the seed box file can hang forever when the path names a FIFO with no writer, because a plain open blocks. It should return promptly instead. A missing file should still count as an open failure, and anything that is not a regular file should be rejected as bad content.

Today getvroi builds the ".vroi" name and calls fopen on it with "rb". If that path is a FIFO with no writer, fopen blocks indefinitely and the tool stalls. I want the same behaviour getheader is getting. The file is first opened with the project's openin helper, which opens without blocking and reports whether the target is a regular file. A negative descriptor still means st_open. A descriptor that is not a regular file is closed and gives st_bad, because the header comment now says only regular files are read as text. A regular file is wrapped with fdopen, and if that fails the descriptor is closed and the result is st_open.

Doing the check up front avoids both the hang and parsing something like a device. Calling close needs unistd.h. The line parsing stays as it is.

Tests should cover four cases. A FIFO without a writer gives st_bad without hanging. A directory or device path probably gives st_bad too, or st_open if openin cannot open it. A missing file gives st_open. A file written by writevroi still reads back correctly.